When every route is cooling down, the status line says "所有线路都在冷却，03:42 继续" with a wall-clock time. It should show how long is left until the run goes on, and count down once a second, so users can see how long they are waiting.

Today ProgressText turns resumesAt into a local HH:mm through QDateTime and writes it once, only when ProgressChanged fires. Nothing refreshes the line during the rest, so a fixed clock time is all the user gets. I want the remaining time instead: max(0, resumesAt − now), shown as mm:ss, with hours put in front once it reaches 3600 seconds. To keep ProgressText pure and easy to test, it takes `now` as seconds since 1970 UTC rather than reading the clock itself. The GUI passes m_form.CurrentTime() and the CLI passes std::time(nullptr). The QDateTime include then goes from the runner.

For the ticking, RankRunner keeps the last JobProgress and a one-second QTimer. The timer starts when resumesAt is set and stops when it clears, when RunEnded runs, or when the job is no longer running at a tick. A test should pin 0 for a past resumesAt, the 59:59 / 1:00:00 boundary, and zero-padding.